The randomizer has several gaps around its pending (not yet accepted) sequence. The step button lamps should show exactly the steps that sound while a sequence is pending. In flam mode, Next should only thin out the steps already written on the selected instrument, keeping their values, and flam mode should not be toggleable while a sequence is pending. Switching host mode should move the randomizer to the pattern now being edited and undo what was left pending on the old one. Entering length or tap mode should turn the randomizer off and undo the pending sequence. Without this, what players see, hear and keep can disagree.

The existing randomizer tests check a pending sequence through two views, what is heard (heardSteps) and what the sequencer shows (shownSteps), against the steps ranked below the threshold. They never check the step button lamps, which are driven by the step-state parameters starting at DrumMachine::firstStepStateIndex. If those parameters are refreshed only on ordinary edits and not when the randomizer fills or thins, the buttons would disagree with the sound. I want a litSteps helper that reads each step-state parameter and counts a step as lit when its value is above 0. I can then assert it equals the expected steps in the threshold test, next to the other two views.

Flam mode needs its own rule. On the snare, the step values are set by flam depth, so Next must not replace them with fresh random hits. It should keep the track as written and only silence steps. The test writes every second step with a value of 1 or 2, sets a threshold of 0.5, turns on flam and randomizer modes, and calls setNextRandomSequence. The edited track must then match what was there before. The heard steps must be the intersection of rankedBelow(snare, 0.5) with the non-empty steps of the original track. That is how I check that the randomizer thins rather than rewrites.

While that sequence is pending, toggling flam mode would change how the steps are read. I want canChangeFlamModeState to report false. A toggleFlamModeEvent arriving through processEvent must leave getFlamModeState true. Sending the event, not just calling the setter, checks that the guard holds at the event level, which is what the hardware uses.

Host mode switches the edited pattern from the pattern-write cursor to the host cursor. I still need to check how the randomizer follows that switch in the machine. The behaviour I want is that the randomizer stays on and moves to the new pattern, and the sequence left on the old pattern is undone. After the switch, getRandomizedPattern should point at the new edited pattern, and isRandomizerFilled should be false. The old pattern's bass drum track should be empty again. The indicator parameters should say active but not filled. A following nextEvent should fill the new pattern and leave the old one untouched. That last check catches any state that still points at the old pattern.

Length and tap modes are different: the randomizer makes no sense there, so entering either should switch rand mode off. It should also undo the pending sequence and leave no step marked as thinned. I loop over both events with labelled cases so a failure names the mode. Each case turns the randomizer on and fires Next on the low tom. It then enters the mode and checks that rand mode is off, that getRandomizedPattern is null, and that the track is empty. isStepThinnedByRandomizer must be false for step 0. The loop then leaves the mode again so the next case starts clean.

In the machine, the flam Next path, the flam-mode guard, the host-mode handover and the length/tap shutdown probably all need work. So does lamp refresh on randomizer changes. Each of these needs a look once the tests fail. The tests are meant to pin the visible contract: sound, display, lamps, indicator parameters and which pattern owns the pending sequence. They do not tie themselves to any internal bookkeeping.